The sensor's settings file lets one choose only the output dialect. Nothing bounds how long a run may take. The monitor that calls the sensor times out after 60 s by default, so the sensor should stop within its own time limit and keep some time to spare. Admins need to be able to set that limit in Morvaset.ini as "RunBudget=" followed by whole seconds, with 0 meaning no limit. A value that is not whole seconds should stop the run with an error that names the settings file, the same way an unknown OutputDialect does.

At present Installation holds only the state, the dialect and a problem text. HoldsInstallation reads the dialect lines through DialectOfSettings and builds the "Invalid OutputDialect ..." message inline. I'm adding RunBudgetSeconds with a default of 45 s. That leaves room under the monitor's 60 s for the request still under way when the budget runs out. A sibling parser, RunBudgetOfSettings, mirrors DialectOfSettings: the last matching line wins, an absent key gives the default, and a bad value goes into badValue. I'm not folding it into a general key/value parser, because the two keys validate quite differently. Accepting digits only and then running from_chars rejects a sign, a blank, decimals, an empty value and anything that overflows int. The match is case-sensitive on "RunBudget=", so "runbudget=5" is ignored. I'm also pulling the Invalid message out into a helper that both keys share.

FindHomeDirectory has to copy RunBudgetSeconds into RunContext in both places where an installation is found, and the code that actually enforces the budget still needs a look. The unit tests should cover the default, 0, a leading zero as in 007, INT_MAX and INT_MAX+1, -1, +5, a trailing blank, 1.5, an empty value, and a bad value that comes before a good one. An end-to-end test should check the fatal message for a bad RunBudget.